Bitmap loading always stores images in the single process-wide bitmap cache. That breaks back ends whose images belong to one drawing context, for example GPU textures tied to a particular context. Such images must not be shared with, or looked up by, other editors through a global cache. A back end needs to be able to keep its bitmaps in a cache of its own. Loading, memory loading, rescaling, caching and uncaching should then all go through that cache. By default, the process-wide cache is still used, so existing back ends behave exactly as they do today.

Right now every path in the bitmap loading unit reaches for GetBitmapCache() directly. CacheBitmap and UncacheBitmap fetch it themselves. BitmapLoader::LoadBitmap and LoadBitmapFromMemory lock it and probe it with FindCacheEntry. The any-scale fallback, FindCachedBitmapAnyScale, also takes the global cache. So even if a back end wanted to keep its images per context, there is no seam for it: the loader has no notion of which cache it serves.

The cause is that the cache is implicit, a process-wide singleton looked up at the point of use. The fix I want is to make the cache an explicit collaborator. BitmapLoader gets a ResourceCache& at construction and holds it as mCache, and every lookup, lock and insertion inside the loader goes through mCache. CacheBitmap and UncacheBitmap gain overloads that take the cache as their first argument, and FindCachedBitmapAnyScale gets the same treatment in its own unit. The old no-cache signatures stay as thin wrappers that pass GetBitmapCache(), so callers outside the loader that rely on them keep compiling and behaving the same.

The other way the code suggests is to make GetBitmapCache() itself virtual or context-aware. But it is a free function with no context to consult, and the loader is already constructed per call from IGraphics with references to the back end and layers. Passing the cache alongside those is consistent and cheap. On the IGraphics side, a virtual hook returns the cache for the context and defaults to GetBitmapCache(). A back end overrides it to hand back its own. IGraphics builds its loaders through one helper so the module and cache are chosen in one place. IGraphics's own CacheBitmap and UncacheBitmap route through the same hook.

One detail matters. In LoadBitmap the lock is taken on the local cache reference and then Finish may call CacheBitmap, which locks again. That nested lock must be on the same object, mCache, and not the global one. Otherwise a per-context back end would lock one cache and insert into another. The lock presumably tolerates re-entry, since the existing code already nests it the same way. RescaleBitmap must also insert into mCache, or a rescaled image would escape to the global cache while its source stays in the context's. Failure paths are unchanged: if caching fails, an owned bitmap is deleted and an empty handle is returned.

Beyond this unit, the BitmapLoader header needs the new constructor parameter, the member, and a forward declaration of ResourceCache. Any other place that constructs a BitmapLoader probably needs a look so it passes a cache. The comment on CacheBitmap should say it works under the given cache's lock, with the process-wide cache as the default.

A test should use a graphics subclass that overrides the context-cache hook with its own ResourceCache. It should load a file bitmap and rescale it, then check that both entries are found in the own cache at scales 1 and 2. It should also check that the global cache count stays zero. Finally, it should load the same file again and check that it returns the same bitmap, with the file decoded only once.